The DF test files are wordier than they need to be. Every table-driven test opens with a small anonymous struct for its cases, spread over four or five lines, so the readable part, the table of cases, sits further down the screen than the code that declares its shape. The estimator tests also carry a separate case for bearings of 0 and 360 that adds length without clearly belonging with the estimator tests. I want these tests tightened so each case table reads at a glance. The tests must check the same behaviour they check today.

Today the estimator tests declare their case types on several lines. Place is a struct of two doubles written over three lines. ExactLinesGiveThePlaceWithinAMetre and SaysPlainlyWhenThereIsNoEstimate each open with a const anonymous struct whose fields take a line apiece before the cases array begins. The fields are short: a name, a start Place, and three doubles in the first; a name, a reference to a vector of LineOfBearing, and a DfState in the second. Each fits on one line, and folding them puts the field list right beside the rows that fill it. I'm keeping the anonymous struct rather than switching to tuples or pairs here, because aggregate initialisation with named fields keeps c.name and c.state readable inside the loop.

The same tidy-up belongs in the sibling test files so the style matches across them. In the HuntLines and HuntRules tests the case structs collapse the same way. Where the poll and line strings share a type they can share a declaration, and the comment about the hunt-file form of line moves to the end of the line. In DfPicture's WithoutAnEstimateTheStateIsSaid, the named Case struct has only an int and a message. A structured binding over std::pair drops the struct entirely and lets the body use lines and why directly. The first pair has to be spelled out so the braced list can deduce its element type.

Then there is BearingsOfZeroAndThreeSixtyAreTheSameLine. It sets one car's bearing to 360, then to 0, and asks CrossLines for the same answer both times. That pins how bearings wrap, which is a property of how angles are handled rather than of crossing lines. I'm dropping it from the estimator tests. Before I do, I need to check where bearing wrap-around is exercised. The HuntLines "course past north" case covers the sum of the GPS course and a relative bearing going past 360. Whether a raw 360 reaching CrossLines is covered anywhere else still needs a look.

Nothing here should alter any case value or expectation. Each table keeps its rows and its SCOPED_TRACE or streamed message. The build and the existing assertions passing unchanged is the check that the rewrite kept the tests' meaning.